Searching an archive by event kind has no machine-readable, locale-independent output, unlike the other commands. A search for load-above-110% events should emit one JSON record per line, each with the event kind, frame number and ISO-style timestamp, so scripts can consume results reliably.

Other commands, such as cycles, already have end-to-end checks for typed output and a row in the typed-output table test that asserts records do not change with the locale. Search probably still returns text meant for people, like the localized "Всего 2 записей" count, which scripts cannot parse reliably. I want search to follow the same contract as the other commands. Each JSON Lines record carries kind, frame and time, with frame as a JSON number, and the records stay identical whatever locale is used.

I pin this down in two places. The end-to-end test runs search with --kind loadAbove110 --jsonl on the sample archive. It expects exit code 0 and exactly two lines, for frames 100 and 105, with the times 2017-03-05T07:05:00 and 07:05:14 in that order. A new search row in the typed-output table lists frame in the first field group and kind and time in the second, which is probably the numeric/string split. The last group is empty.